The fuzz harness spends too much of its time outside the code it tests. Under the sanitizer, heap allocations for small read buffers, per-input plan building, byte-by-byte deques in the fake port, and call logs nobody reads cost more than the receive path being exercised. Meanwhile, buffers handed to the system under test should still catch overruns, underruns and pointers kept past their call. Make the harness cheaper per input without losing that detection, so the fuzzer covers more inputs in the same time.

Right now ReadChannel gets its PASSTHRU_MSG array with new[], wrapped in a unique_ptr. It does this on every read. Parse builds a fresh Plan each time, and each FilterSpec holds three vectors filled by Reader::bytes and then resized. The heap block is what gives the sanitizer its redzones around the array. I can't drop the heap and lose those. So I want a static arena of guarded blocks. Each block is poisoned right before and after. It starts on a 16-byte boundary behind a poisoned gap and ends exactly at the size asked for. Releasing a block poisons it again. Later blocks take the memory after it until the arena wraps, so a stale pointer still trips the sanitizer. The first 4096 bytes are filled with 0xBE, the same as the sanitizer's heap fills a fresh block. That keeps behaviour on uninitialised reads the same as it was.

In this header I declare GuardedBlock and a release functor that remembers the size. I also add Guarded<T> as a unique_ptr alias, plus GuardedArray and GuardedValue helpers. GuardedArray with a count of zero must give nullptr, as the old code did. Nothing is poisoned in that case, because unique_ptr does not call its deleter on a null pointer. The arena itself, and the wrap logic that poisons it on first use, go in the support source.

For the filters, fixed arrays of JMSG_DATA_SIZE bytes replace the vectors, with explicit length and flow_length fields. That means Reader needs a copy(out, count) method. It copies at most count bytes and fewer at end of input. The spec is zero-initialised, so bytes past the end stay zero, as resize left them before.

A test should pin down a few things. A read just past a guarded array's end is reported, and so is a read just before its start. Use after release is caught. A zero count yields null. Filters parsed from truncated input keep zero tails.